The routine that finishes a converted Western row in the Jianpu-to-Western conversion has grown into one long function of ten numbered steps: stems for runs of short notes, bar lines, joining quarter rests, beaming by beat, moving the system mark, stems from staff positions, row-end marks, header room and small-note beams. The rest and beam logic in particular is deeply nested and hard to read, review or change without breaking something. I want it split into readable, separately understandable pieces. The converted output must stay exactly the same on every page.

FinishWesternRow currently does everything inline. It gets MainView, returns if there is none, and caps cols at the smaller of view->Cols and the row size. It then walks the row many times, with numbered comments from 1 to 10 marking the steps. Step 3 is the worst. Inside one column loop it handles bar lines, whole-bar rests (markType 87), the grouping of quarter-rest runs into half, whole or bar rests, and the beat-limited beaming of short notes. The beaming branch alone has three near-identical "continue" conditions that index src over and over. The code is correct as far as I know. The problem is that it is hard to read.

My plan is to lift each step that has a clear purpose into a free function in an anonymous namespace in this file. SetRunStems, JoinQuarterRests and BeamByBeat get their own functions, with IsInsideBeat covering the three skip conditions. FinishBarsRestsAndBeams, MoveSystemMark, SetStemsFromPositions, ClearRowEndMarks and BeamSmallNotes follow. FinishWesternRow keeps the null check, the cols cap and the ClearTailLinks call, then calls the helpers in the same order as today. The short steps stay inline: clearing beam bits on whole, half and quarter notes, CombineUnderlinedRuns, and the single-staff header room. They are a few lines each and depend on members such as GroupRows. JoinQuarterRests and BeamByBeat return the last column they consumed, so the caller's "c = e" and "c = lastCol" jumps are kept. I prefer free functions to more private members because the header does not have to grow.

Free functions cannot reach members, and that adds some constraints. SetBeamStemDirection and MakeWestRest are called as TConvertJ2W::..., so I need to confirm both are static. CurLayer is read directly in JoinQuarterRests; it is assigned like a global elsewhere, but I should check it resolves outside the class. SourceRows is a member, so FinishWesternRow passes SourceRows[CurLayer & 1] into FinishBarsRestsAndBeams as src instead of the helper looking it up. The helpers call MainView()->CurPage without a null check. That is fine only because they are reached after FinishWesternRow's own check, and I should note it in case anyone calls them elsewhere. SetStemsFromPositions uses CallFlipStems, and that must be visible in this file.

One subtle point is IsInsideBeat. Today the dot and underlined-blank checks guard with k < src.size(), but the room-cell check calls IsRoomCell(src, k) and NextSourceIsUnderlined without that guard. Folding all three behind one bounds check changes the third case when the Western row is longer than the source row. I need to check that IsRoomCell already returns false past the end. If it does, behaviour is unchanged; if it does not, the old code was reading out of range. The k > c condition moves to the caller, which is equivalent.

JoinQuarterRests keeps its exact arithmetic. A single rest becomes code 22. When count <= 4 and CurLayer == 0: two rests become 21; three become 21 at c and 22 at e; four that fill the bar become a 20 at (c + e) / 2; otherwise two 21s go at c and at the third rest's column. BeamByBeat keeps the dotted-beat limit for beats divisible by 3, the 1.75/1.5 dot factors, the 0.01 tolerances and the AutoCombineTails call.

Because this is a pure restructuring, the test should be a before-and-after comparison of converted rows. The inputs should include runs of one to four quarter rests in 4/4 and 6/4, the same in a second layer, beamed eighths in 2/4 and 6/8 with dotted notes and augmentation-dot cells, verse spacing between beamed notes, a source row shorter than the Western row, a header system mark, and a single-staff page where the header room applies. The cell contents, including option bits, UL and markType, must match exactly.